The main window cannot yet print, set up the printer, or handle settings and construction-data files on its own. Today the settings read/write is injected from outside through a pair of callbacks. The window also always looks for its settings, date and help files next to the executable. That makes startup behaviour hard to test: a missing settings file created on consent, a good file applied, a faulty one backed up before a rebuild. Printing, printer setup, save/load of settings and data, and loading default values should all work straight from the menus and popup menu. The program folder should be choosable when the window is created.

Right now MainWindow gets settings handling through an Einstellungen struct holding two std::function callbacks, lesen and speichern, which someone outside must hand in with setEinstellungen. FormCreate takes no arguments and works out the folder from QCoreApplication::applicationDirPath. So the settings file, date file and help lookups are tied to wherever the executable sits. A test cannot point the window at a scratch folder. There is also no printing at all: no printer object, no print or page-setup action, and the menu entries for printing, printer setup, loading defaults, loading and saving the ini, and saving and loading construction data are not wired up.

I want the window to own these jobs directly instead of relying on injected callbacks. The settings module's reading and writing (IniLesen, IniText) can be called from the window, so the Einstellungen struct and its setter can go. Private helpers speichereEinstellungen and leseEinstellungen will hold the shared logic. The public entry points mirror the menu commands: mSaveOptionsClick, mLoadOptionsClick(bool standardwerte), Konstruktionsdatenspeichern1Click and Konstruktionsdatenladen1Click. The popup entries Speichern1 and Laden1 go to the same handlers.

For the folder, the constructor gets an optional programmOrdner QString placed before parent. When it is empty, the constructor passes applicationDirPath to FormCreate, so existing callers behave as before. Putting it before parent does change positional calls that passed a parent fifth, so those call sites need checking. For printing, the window keeps a unique_ptr<QPrinter> behind a drucker() accessor, plus drucken, mWindowPrintClick and Druckereinstellung1Click. Qt's print dialog blocks, so the choice of printer goes through a replaceable druckerwahl_ function, and waehleDrucker calls it. Tests can then point the printer at a PDF file without a dialog. QPrinter is only forward-declared in the header to keep includes light.

Tests should pin down three startup cases using a temporary directory. First, with no umb.ini present and a prompt that answers yes, the file gets created. Second, a good file written with a latitude of -33.9 and English is applied: Breite matches, Sprachspalte is 2, and the first menu reads "  &Files  ". Third, if one line is spoiled, the faulty content is kept as umb_ini.bak and a fresh file replaces it. The existing tests should also move to temporary folders so they never touch real files beside the binary.